If the program is launched with stdin, stdout or stderr closed, the next file or network connection it opens takes that descriptor number. Log output then goes into that file or socket. The program should protect itself from this at startup.

Right now main begins by calling HugePageHeap::adviseProcessHeap and then sets up terminal logging. It never checks whether descriptors 0, 1 and 2 are open. A launcher that closes one of them leaves that number free, and the kernel hands out the lowest free number. So the first open or connect can land on 1 or 2, and the logger's writes corrupt that file or connection. The fix is to reopen each closed standard descriptor onto the null device, done by a new helper, StandardDescriptors::openClosedOnNull.

It has to be the very first statement. It must run before anything opens a descriptor or logs. It must also not allocate, because the heap advice step expects the heap untouched by the program, and I note that in the comment. The helper itself needs a new platform file. A test should close each standard descriptor in turn and check two things: that after the call it refers to the null device, and that a newly opened file gets a number above 2. It should also check that descriptors which were already open are left alone.